Two things go wrong when a slide tackle is judged. The last-man sending-off check for one kind of slide reads the central band along the pitch rather than across it, as every other foul does. So it covers only one half, and the other half after the teams change ends. A slide or block at a loose ball also credits the win against the wrong player. Possession should be taken from whoever touched the ball last, team-mates included. Finally, the camera should follow a fallen player through the same subject the rest of the match uses.

In JudgeSlideBodyContact the slide calls Match_ApplyLastManRule with BallState.y, while the other slide and the other fouls pass the x coordinate. Because y runs along the pitch, the band becomes a strip of one half only, and it swaps halves at half-time. The fix is to pass BallState.x. I'll rewrite the comment to say why, so nobody "corrects" it back. The existing test case that put the ball at kVictimX, 1300 expecting no sending-off now has to expect one. I'll add kVictimX, 300 to show that either half behaves the same, and the existing 300, kVictimY - 30 case, outside the band, now has to expect no sending-off.

Second, Match_ActSlideTackle hands WinBallBySlide the challenge victim. When the ball is loose and the nearest figure is far away, that victim has not really lost anything. Match_ActBlockTackle has the same problem through Match_ChallengeVictim. Both should take the figure from Match_BallLoser(figure), which should be the last toucher. That can be a team-mate of the tackler, and the stat bookkeeping should then still behave sensibly. That is worth a look when I extend the loose-ball test to loop over an opponent and a team-mate as LastToucher. I won't touch the contact judgement itself: JudgeSlideBodyContact keeps using the physical victim, since fouls are about bodies, not possession.

Third, this file keeps its own MatchCameraFocus with kCameraOnBall, while the after-goal phase resets a separate camera variable. I'll drop the local one and its header declaration and write to CameraSubject from the replay header instead. That means kBallFigure on reset, and the fallen figure when a foul is being dealt with. The type moves from uint8_t to int8_t, so the cast changes. Any reader of the old variable elsewhere probably needs updating, and I still need to check for that.